The "started" event's inputs say which bibliography files and papers folders were given. They do not say which PDF in a --papers folder each reference's paper was matched to. When a verdict looks wrong, a user has no way to tell from the trail whether the wrong PDF was picked. The inputs should record, for each reference key, the PDF it was matched to.

In `check`, `inputs.texts(bibliography.files)` builds one provider per --papers path and wraps them in a `FirstOfProviders`. After that, the individual folder providers cannot be reached from here, so nothing can ask them where each reference's PDF lives. `run.inputs` is filled from `inputsJSON`, which only knows the inputs, the bibliography and the warnings. I want to keep `texts` returning the combined provider, because the family shelving and the judges depend on it. So I'll give `texts` an optional out-parameter that collects each `FolderTextProvider` as it is made. Callers that pass nothing see no change. A static `CheckInputs::matchedPDFs` then walks the references in order. For each one it takes the first folder whose `pdfURL` finds a PDF, which mirrors the first-of order the combined provider uses. The result is keyed by reference key, so a duplicated key keeps its first match.

I'll store that map under `run.inputs["matchedPapers"]`. I'll do it before `family` is added, and I'll update the header comment that lists what "started" carries. References with no match are simply absent from the map. With no --papers folders the map is empty. A test should give two papers folders and check that the first match wins and that unmatched keys are left out.